When importing a large master file from a terminal, the progress bar on stderr misbehaves. It redraws on every callback even when the percentage hasn't changed, which floods the console. It can show more than 100% if the reported count overshoots the total. If the import stops early, the shell prompt ends up on the same line as a half-drawn bar. The bar should update only when it visibly changes, cap at 100%, and always leave the terminal on a fresh line.

Today `importProgress` returns a stateless lambda that computes `done * 100 / total` and redraws the whole bar on every call. It adds a newline only when `done >= total`. That causes three problems. The bar is redrawn repeatedly for the same percentage. If `done` exceeds `total`, the percent goes above 100, `filled` goes past 20, and `std::string(20 - filled, ' ')` gets a negative length. If the import fails or returns before reaching the total, no newline is ever written, so the following error message or prompt lands after the `\r`-drawn bar.

The fix needs state that outlives the callback, so that the newline decision can be made after `ImportMaster` returns. I'll make a `std::shared_ptr<int>` in `importMaster`, starting at -1 to mean nothing has been drawn yet, and pass it to `importProgress`. The lambda captures it by value. A mutable lambda holding its own counter would dedupe redraws, but the caller couldn't read it afterwards. The lambda clamps `done` to `total` with `std::min`, skips the redraw when the percent equals `*shown`, and appends the newline inside the same fprintf exactly when the percent reaches 100. After the import returns, `importMaster` prints a newline only if something was drawn and it stopped below 100. That avoids a stray blank line when stderr isn't a tty, because then the callback is empty and `shown` stays -1. I also need `<algorithm>` and `<string>`.

A test should cover several cases: repeated identical percentages draw once, a `done` greater than `total` renders as 100% with no crash, an early stop leaves exactly one trailing newline, and `total <= 0` shows 0%.